An order confirmation text, "Lumen Coffee Roasters … Order Confirmation … Order Total $42.00", is expected in the test corpus to be filed as an invoice with an amount. It is a confirmation, not a bill. It should be named as a document after its heading, keeping the date and never using the prose "from us!".

The corpus row "from in prose names no seller" currently expects ScenarioKind::invoice, date 2024-03-08 and amount "$42". It forbids "us!" and "us_" so that "ordering from us!" is never read as a seller, and it is marked weak. The text's only heading, though, is "Order Confirmation". It has no invoice marker, and an order confirmation is not a bill. Calling it an invoice with an amount rewards the namer for guessing. I want the row to expect ScenarioKind::document with parts {"Order_Confirmation"}, so the name comes from the heading. The date stays, the amount expectation goes, the forbids stay, and the row stays weak.

I am changing this expectation rather than loosening the invoice path, because invoice classification should need real invoice signals. The namer's document classification and heading extraction probably have to change as well. That needs a check: the namer must skip the brand line "Lumen Coffee Roasters" and pick "Order Confirmation". I am adding a comment on the row to record why it is a document.